Reading an XML document from a file makes two full copies of it: the file goes into a string, and expat then copies that string into its own buffer. For large documents this doubles peak memory and adds copying time. Files should be read once, straight into the parser's buffer, while pipes and other inputs of unknown size still work as before.

Today CXmlDocument accepts only a string_view. It checks the size against options.maxInputBytes, creates the expat parser and keeps the view as the input. ParseAll then feeds it to expat in pieces of at most INT_MAX bytes, and expat copies each piece internally. The file path first reads everything into a std::string, so a regular file passes through two full-size buffers. I want a second constructor that takes a size and a fill callback. I will use XML_GetBuffer to get expat's own buffer and let the caller write into it, then parse with XML_ParseBuffer in a single call.

XML_GetBuffer takes an int, so this constructor refuses sizes above INT_MAX with its own message. The string_view constructor can reuse the same fill path when the text fits in INT_MAX, and keep the piecewise feed only for larger text. That means splitting the constructor into CheckSize, CreateParser, FillExpatBuffer and StartParsing. The Parser also needs a flag telling ParseAll which path the input took. The fill may throw, and that exception should reach the caller unchanged. On the reading side, only a regular file can be read this way. A pipe has no size known in advance, so it is still read to its end first. Tests should check that a regular file and a FIFO both produce the same tree as the text does.